When an XModem receiver takes every block but never acknowledges the end-of-transmission, the send should fail, and the user should be told that the end was not confirmed. The receiver's own closing lines, such as its failure message and the prompt, should still be read and shown. Otherwise they stay on the line and turn up as the answer to the next command, which makes the next exchange look broken for no reason.

The sender already has a bounded number of end attempts, TThreadXModem::kEotAttempts. After a receiver NAKs every EOT, the transfer ends in failure. My concern is what happens to the line at that point. On this failure path the sender probably returns without draining what the receiver prints next. In that case the receiver's closing text ("Receive failed: …" and the prompt) stays buffered. The next shell exchange then reads it as its own answer. That path should do the same closing read the normal path does: report TransferText::kNoEotAck on the console first, then read the receiver's closing lines through to the prompt and show them. The result must still be -1 so callers see the failure. Giving up early or flushing the port blindly would lose the receiver's own explanation, which is the most useful thing the user can see here.

For the test, I script a receiver that starts with NAK and ACKs each full frame after SOH. It answers each EOT with NAK until it has seen kEotAttempts of them, then returns its failure line and prompt. I send a 300-byte file with no cancel point (the -1 argument, probably). The test pins down that Send returns -1 and that Progress reaches 100, since every block was acknowledged. It also pins down that the console's last two lines are kNoEotAck followed by the receiver's "Receive failed: the end was not confirmed." in that order. That order proves the closing output was read after the failure was reported.